Line failures and open notes reach the trace today as finished English strings, baked into the lines themselves. The hint about the dialout group is added by matching "Permission denied" in the text. Failures should be carried as structured reasons (busy, hung up, no device, interrupted, system error), with the wording decided in one place by whoever writes the trace. That way the messages can be reworded or translated without touching the serial code.

Right now TracedLine writes inner_->failure() straight into the trace for losses and failed writes. For a failed open it wraps the failure in withHint, which substring-matches "Permission denied" to append the dialout advice. Open notes are plain QStrings from takeOpenNote. Since Line now returns LineFailure and OpenNote, and withHint, kNoDeviceText and kInterruptedText are gone, TracedLine has nothing to print unless something turns those values into text. I'll hand TracedLine a TraceWords object in its constructor and move it into a member. It will render failure(), openFailure() and openNote(). openFailure stays separate from failure because only a failed open gets the "what to do" hint, matching withHint's old role. I won't give TracedLine its own switch over LineFault: the wording should live in one place and be swappable. Everything that constructs TracedLine has to pass words now, and those call sites still need a look.

Edge cases: the loss notification lambda captures this and reads words_, so words_ must be initialised before setLostNotification runs. It is, since it comes in the initialiser list. The empty-note test moves from isEmpty to empty(). Tests should pin down four things. A busy open reads as busy. A permission failure from the system still carries the dialout hint. A hang-up loss and a failed write render through words_. A successful open with no note writes no extra trace line.